The test helper that builds a construction work for the import tests, the struct holding its scheme, stationing range, layer switches and flags, has a name that reads badly. It is called a "spec", and its variables are called "spec", even though it is not a specification of anything. It is simply the setup a test hands to the fixture before importing. The D66 and MIT import tests, the fixture's declaration and comment, and its implementation should all use a name that says what the thing is, so the tests read more plainly. The tests' behaviour must not change.

Right now the import fixture exposes a struct in the test namespace with a scheme string defaulting to "li ; mi ; re", start and end in km, switches for binder, ts1 and ts2, and flags. AddWork takes it by const reference with a default-constructed argument. It builds a CLZA from the scheme, a CBauleistung from the rest, and makes that work the selected one. The D66 import tests pull the type in with a using-declaration, build instances through a small LiRe helper, and tweak fields such as end, binder and ts1 before calling AddWork. The MIT import tests do the same inline. Everywhere, the type is named after "spec", and so are most of its locals.

The problem is purely naming. These values are the arrangement a test makes before it exercises an import, so "setup" describes them better than "spec". I'll rename the struct to SWorkSetup. I'll rename AddWork's parameter and its uses inside the implementation. I'll update the fixture comment so it says the work is "made to setup". Locals and the LiRe helper's variable become "setup". Where a local already has a descriptive name, such as noBinder in the MIT test or other in the scheme-enabling test, I only change its type and keep the name.

I prefer a clean rename to leaving a type alias for the old name. The struct lives only in the test namespace, so every use should be among the import tests and the fixture. An alias would keep the misleading name alive for no benefit. Before finishing, I still need a project-wide search for any remaining SWorkSpec or "spec" uses that touch this type, in case other test files use the fixture. The field names, their defaults, and AddWork's default argument stay exactly as they are. So no test should change meaning: values like end of 1.12f, flags of 16 and binder false still pass through unchanged.

No new test is needed, because nothing about behaviour moves. What has to hold is that the existing suites compile and keep passing unchanged. The D66 cases on levels, codes, overlapping ranges, range narrowing and sheet layers must still pass, and so must the MIT cases on column order, short positions and descending stationing. If any of those fail after the rename, something other than a name was touched.